Two damage-walk tests each set up the same baseline on their own. They copy the example's device file, write an intact copy of the example, open and save it, and collect the example sections that survive the save as the "records" to damage. The two copies have already drifted apart. One test checks the record count and the other does not. One keeps the saved bytes and the other keeps only counts. The baseline should be built in one place, so both tests share the same record set and the same intact save and cannot drift again.

Right now EveryRecordASaveLosesIsNamedWithItsLine and EveryKeptRecordIsWrittenBackAndItsNameStaysTaken each build their own baseline. Each copies small-factory.dev beside the working copies and writes the example to intact.pro. Each runs OpenAndSave into intact-saved.pro with an empty set, then keeps the example sections whose mTokens show up in the Counts of the saved sections. The first test keeps the saved bytes in a QByteArray called intact, uses them for the oracle check with DiffTokens, and asserts that more than 20 records were found. The second reuses the name intact for the QHash of counts, never keeps the saved text, and never checks the record count. Because of that, a baseline that silently collapses would still pass there.

I'll put this into a protected helper on the DamageWalk fixture. It returns the record set and hands back the intact save through a reference parameter, because the first test still needs those bytes for its DiffTokens oracle. Returning both through a struct would also work. An out parameter is less ceremony, and both tests read it the same way. The helper has to use EXPECT_TRUE instead of ASSERT_TRUE around OpenAndSave. ASSERT_* returns from the enclosing function, and that can't compile in a function returning a QSet. The caller's ASSERT_GT on the record count then catches a failed baseline save, because a failed save should leave few or no records.

After that, both call sites shrink to a call to the helper. The second test picks up ASSERT_GT(records.size(), 20), which makes its precondition match the first test's. The first test still reads the example itself, because it needs exampleBytes and the QString form for its own checks. It also keeps its own empty `none` set for later calls. The second test no longer needs its local `none` before the loop. Whether it needs one later is something I still need to check in the rest of that test.

One small thing in case 2 of the second test: the line count of the damaged text goes through QString::fromUtf8 before trimmed().count('\n'). QByteArray has both trimmed() and count(char). The newline count is the same whether it's taken over UTF-8 bytes or decoded characters, so I can drop the conversion. The trimming rules differ a little between the two types, but only on whitespace at the ends. For this text the count should come out the same, though I should confirm that.

For tests, the existing ones are the check. Both should pass as before. The first should still see zero differing tokens between the example and its intact save. The second should now also fail clearly if the baseline yields 20 or fewer records, instead of walking a nearly empty set and passing.